The client updater and the release server each keep their own semantic-version parsing and comparison, with different names. They could drift apart and disagree on whether a release is valid or newer. Both sides should rely on one shared definition of version parsing and ordering.

Right now the Linux installation code calls `parseSemanticVersion` from the update module's own header. It uses it in `clearOldVersions` to decide which sibling directories are real versioned installs. The part before any `~` must parse as a version, and the directory must hold `bin/kantholz`; only then is it removed, and never if it is `keep` or `running_`. The release server uses a separate `parseSemVer`/`compare` pair. I want both to use the version code in the protocol area, so I switch this file's include and qualify the call as `protocol::parseSemanticVersion`. The skip condition itself stays the same.

The updater's `readRelease` and `check`, plus the server's release store, need the same switch. The update module's own version header can probably go once nothing includes it. Its ordering and malformed-input tests should move with the code rather than disappear. They check build metadata being ignored, pre-release ordering, and rejecting leading zeros and whitespace.